The customer-entry code, including its store and tests, has layout that doesn't match what the project's formatter produces at the current column limit. Short function bodies are spread over several lines, array initialisers are wrapped narrower than needed, and long calls overrun. This makes every later edit drag in unrelated reformatting noise. The source should be brought in line with the formatter, with no behaviour change.

Today `CustomerEntry::passwordRefusal` sits in a four-line body even though the one-liner `limitValue` right below it is written inline. The `texts` table in `written` is also wrapped at three pairs per row, much narrower than the line width the formatter allows. Sibling files show the same drift. There are hand-packed initialiser lists in the customer screen tests and the store test fixtures. Some calls in the store run past the limit, such as the `UPDATE WebUser` exec, and others wrap oddly, such as the `QStringLiteral(...).arg` chains. I think these were probably edited by hand after the last formatter pass.

I'll rerun the formatter over this file and its companions instead of hand-tuning each spot, so the result is reproducible and the next run is a no-op. Every edit has to be whitespace or line-break only. The column names in `texts`, their order, the empty-text skip in `written`, and the ternary in `passwordRefusal` all stay identical. Nothing new needs a test. The existing customer-entry tests, including the `tabOrder` list and the `typingLoadsEveryPrefix` steps, should still pass untouched in meaning, and a clean formatter check over the tree is the real confirmation.